Every form and dialog that remembers where it was placed repeats the same boilerplate. It works out its settings section by hand, calls the section-based position or bounds load and save helpers, and then moves or resizes itself. This is easy to get wrong, and forms can disagree on the section name. I want one small call per form to restore its position (fixed-size dialogs) or its full bounds (resizable forms) when it is shown, and to store them when it closes. The section should follow one rule for all forms.

Right now the helpers only take a section string: FormPosSave and FormBoundsSave, with load counterparts that fill values through reference parameters. FormPosLoad and FormBoundsLoad are probably declared above the code I have open. Each caller has to pick a section name and apply the loaded values itself. I am adding widget-level wrappers on top of these helpers. The existing functions stay as they are and keep throwing IniWriteError on write failure. The section rule goes in one place, FormSection. It uses objectName() when it is set. Otherwise it uses the class name from the meta-object, with a leading "T" stripped, so a form that does not name itself still gets a section.

There are edge cases. A null widget gives an empty section and the restore and store calls do nothing. When restoring position only, the defaults are 10,10 before loading. When restoring bounds, the width and height default to the widget's current size, so a missing section leaves the size alone. I move before I resize. Whether the load helpers already fit the values to the work area, as FitBoundsToWorkArea suggests, still needs a check. The header needs the new declarations, a forward declaration of QWidget, and the QString include moved into sorted order. I will also rewrap a few long lines in GridMarkDelegate::initStyleOption and DownloadFileWait without changing what they do. Existing forms should then move to the new calls.

Tests should cover several points. FormSection should return objectName when it is present, and for an unnamed object a class-name-derived value with one leading "T" removed. Null widgets should be no-ops. A store followed by a restore should round-trip x, y, width and height. Restoring with no saved entry should keep the current size.